Registering a page against a master (customers or products) first reads every row of that master, however few rows the page holds. That full read should go. Each page row should be checked against its own master record instead, with the same results: unchanged rows left alone, stale-edit detection kept, and first-row-wins for duplicate names.

Today entryMaster opens the masterRows query (M2 for products, and probably M1 for customers) and fills two hashes, held and counts, with the first master row of each name. It then compares each work row against them and only calls findMaster when it has to write. Every register therefore pays for a whole-master read. It also has to update held and counts after each write so that a later page row with the same name sees the new state. I drop the pre-read entirely. For each named row I open findMaster(name) once and take adding from eof and count from Count. If the master row's values equal the row's values, nothing is written. Otherwise the same stale checks run against that record: "削除されました" when a read row has vanished, and "変更されました" when its count moved. Then I add or edit, using the recordset I already hold.

A repeated name in the page needs no cache now, because the second look-up sees what was just written. The written set still keeps wasRead false for it. Duplicate master names depend on findMaster returning the first row, which I should confirm. With masterRows gone, I remove it from MasterTables and from the products table, delete M1, M2 and their declarations, drop the QHash include, and take M1 and M2 out of the test that runs every statement against real files. Any customers table entry that still references masterRows needs the same removal. Tests should pin down that an unchanged row leaves its count untouched, that deleted and changed masters still throw, and that a name appearing twice on one page is written once.